Looking up the earliest day a set of five numbers was drawn is slow in the hot path. Each candidate asks this for six five-number subsets, and nearly all of them were never drawn. The lookup should answer "never" faster for those, with identical results.

Today `EarliestDay` answers hit counts below `kFewestIndexedHits + 2` from the `by_rank_` tables. For five and six hits it runs `std::lower_bound` over the sorted `drawn_` vector of `SetDay` pairs. A candidate asks for six five-subsets, and almost every one misses. So most calls pay a full binary search only to return `kNever`. I could give fives a full `by_rank_`-style table of doubles, but at eight bytes per rank over all `kBinomial[kHighest][5]` sets that is far bigger. One bit per rank answers the common question, "was it drawn at all?", in one load. That is about 233 KB, sized `kBinomial[kHighest][5] / 64 + 1` words.

So in the constructor I fill `five_drawn_` from `drawn_[0]` after that list is built, setting bit `Rank(set)` for each entry. In `EarliestDay`, for `hits == 5`, a clear bit returns `kNever` at once. A set bit falls through to the existing search, which still supplies the day. Sixes are left unchanged. The header also needs the new member and a comment. Tests should check that results for drawn and undrawn five-sets match the search-only behaviour. They should include ranks at word edges (`rank % 64` of 0 and 63) and the highest rank.